Two problems show up when the serial channel talks to a simulated unit over a socket, or when an XModem body stalls. If the far end of a socket closes, writing to it raises a signal and can kill the process instead of just failing the write. A stalled packet body can wait about a second per missing byte, so the sender's resend arrives in the middle of the body. Both should fail cleanly and in bounded time.

Today ReadBytes sets its deadline from readPerByte times the count plus readConstant. XModemTransfer::ReceivePacket asks for the whole rest of the packet in each call, so a body that stops coming waits far longer than the protocol wait. I am adding an overload that also takes a maxWait and uses whichever is smaller. The old signature forwards to it with the per-byte sum, so existing callers behave the same. ReceivePacket then keeps one deadline of protocolWait for the whole body and passes the time that is left on each call. It breaks out once that time is gone.

For writes, fd_ is set in two places today, Open and Adopt. I am sending both through a private Take that records whether the descriptor is a socket, using fstat and S_ISSOCK. WriteBytes then uses send with MSG_NOSIGNAL for sockets and write otherwise. Ignoring SIGPIPE for the whole process would also work, but it reaches beyond this channel. Adopt with a negative fd now skips Take entirely; after Close, fd_ stays -1. Tests should cover three things: a closed socket peer gives a short write rather than a signal, a stalled body times out near protocolWait, and plain reads keep their old deadline.